The boundary for ranks that get a name (ranks 1–15, place index 14) is written as a bare 14 in several places: name entry, the ranking check, the rank dialog outcome, the "behind 15th" figure and the form's animation start. It should be defined once so these checks cannot drift apart.

Right now Ranking::getsName() compares place to a literal 14 and carries a comment saying it means ranks 1–15. The same 14 shows up elsewhere. nameEntry and nameEntryCompact reject places above 14, rankOutcome treats place <= 14 as the top group, finishRun reads table[14].time for behind15th, and FormT starts Timer1 only for places 0 through 14. Nothing ties these together, so if one is edited the others silently disagree about who gets a name. I'll define a named constant next to kListPlaces and kNotPlaced and document it as places 0–14, i.e. ranks 1–15.

I'm keeping it as a place index rather than a count of 15. Every call site compares with <= or > and one indexes the table directly, so the comparisons stay exactly as they are and no off-by-one can creep in. Each literal 14 above gets the constant. Behaviour should not change. A test should pin that place 14 gets a name and place 15 does not, for getsName, rankOutcome and nameEntry alike.